The ligand details text gives a ligand's number and its structure note, but nothing that names the compound in a form other programs and databases understand. For a ligand that has a structure, the text should also give its SMILES, InChI and InChIKey. That lets users cross-reference it elsewhere.

Today ligandDetailsText writes the ligand-number line, then two CrLf pairs, and goes straight into the structure note: Suppressed, NoStructureData and so on. The record's structure is never turned into a standard identifier, so the text can't be pasted into another tool to find the same compound. I'll break the double line ending in two and, between the halves, ask ligandIdentifiers(database, record) from the identity-search header for the record's identifiers. When the result is ok, I'll append chemformats::identifiersText(ids).

This uses the same Identifiers type the load-structure form now fills in, so the dialog and the text agree. When there's no structure or the conversion fails, the text stays exactly as it was: the ok check skips the block, and the blank line before the note survives. I need to check whether identifiersText ends with its own line break, or whether that spacing comes out wrong. A test should cover a ligand with a structure, which must show all three identifiers, and one without, which must match the old output.